The voice manager only lists voice files from the module's own folder, filtered by the chosen kind's pattern. A voice file kept elsewhere cannot be imported at all. Users want to pick a voice file from any folder, or drop files on the window, and have it read as the right kind. When a file cannot be read, they want a message that says which file failed and why.

Today the file side comes only from listVoiceFiles, which matches names in the module's folder against one kind's pattern. Nothing takes a single file path from outside that folder. For a picked or dropped file, I need to infer the kind from the name. The raw and song kinds all share *.bin, so when the currently chosen kind's pattern matches I keep it. Otherwise I take the first kind in voiceFileKinds order whose pattern matches. voiceKindOfFile returns nullopt when no pattern matches. readPickedVoiceFile then wraps the import. For an unmatched name, the failure is kWrongFileMessage, then a line with the file name and the list of distinct non-empty patterns. Otherwise it calls importVoiceFile, and on failure it uses importFailureText, so the failure reads as the message and then the file's name with its problem. That explains why the problem texts for raw, YMX, FCV, MVS and song refusals need to be filled in, so each refusal gets a useful second line.

The window also has to change. It needs an "Add voice file..." button, a file dialog filter built from the patterns, and drop support using local URLs. Paths should be normalised so that one file is listed only once. The tests should pin down three things: a .bin file keeps the chosen kind, an upper-case .YMX resolves to YMX, and a short .tfi or a .txt gives the exact failure text.